Today the rule for how well a CSV column heading names a column lives only inside the price-list import. An exact heading such as "price" ranks before a heading that holds the word, such as "Last price", and among equals the earlier word in the list wins. Other imports that find their columns by heading cannot use this rule, so each would grow its own copy and the copies would drift apart. Make this one ranking available to every heading-driven import, with the behaviour unchanged, so all of them pick columns the same way.

Right now HeadingRank is a template on the array size N and sits in the anonymous namespace next to NamedColumns. It trims and folds the heading. An exact match with word k returns k. Otherwise, for each word in order, it searches for an occurrence bounded by non-word characters and returns N + k. Word characters are lowercase ASCII letters, digits and any byte at or above 0x80. If nothing matches it returns -1. Because it is file-local and tied to array references, nothing outside this file can call it.

I want to declare it in the header next to FieldOf, documented as the ranking every heading-driven import uses. It should be a plain function taking std::span<const std::string_view>, defined after the anonymous namespace closes. I could move the template into the header instead, but that exposes FoldCase and Trim to every includer and makes the function tie callers to built-in arrays. A span keeps one compiled definition and accepts the existing kIdWords and kPriceWords arrays as they are. NamedColumns should take a span too, so the template goes away completely. Its body does not need to change. Inside HeadingRank, n = words.size() replaces N, and the rank arithmetic stays the same.

A few edge cases should carry over exactly. A word that appears first inside a longer word, like "bid" in "forbid", must keep searching from at + 1 for a later bounded hit. An empty words span returns -1. Multibyte UTF-8 bytes count as word characters, so a word next to an accented letter does not match. The header comment says the words are given folded the way FoldCase folds, because the heading gets folded but the words do not. Because the function now has external linkage, I should check that no other translation unit already defines a HeadingRank with the same signature. The header also needs <span>, probably, and so does this file.

Tests should pin down the rank values directly: an exact match in any case gives k, "Last price" gives n plus the index of "price", a word run into another word gives -1, and an earlier word in the list wins when a heading holds two of them. A second caller passing its own word list through the span should get the same results.